The character select, the Nangief fighter code and the Betaboy entry all play fighter voices by bare sound numbers such as 128, 147 and 153. Nangief also keeps a private copy of its voice number. Each of these voices should have a single named, checked constant shared by every caller, so the numbers cannot drift apart.

Today selectVoiceOf returns literals for several fighters. Nangief carries its own kVoice = 128 and also passes 128 straight to secondWordHop. The entry code for the fighter that rises and then switches to anim 740 plays 153 inline. This file already names voices like kHowataVoice and ties each one to its wav file through static_assert(soundFileName(...)). The fighter voices get no such check, so a wrong index would go unnoticed. I'll add kNangiefVoice (128, nangief01.wav), kHonekawaVoice (147, honekawa01.wav) and kFaoVoice (153, fao.wav) next to the existing ones. I'll drop Nangief's local kVoice rather than keep two names for one sound.

Then the callers move over: selectVoiceOf for Nangief, Betaboy and HiddenHonekawa, both Nangief anim cases and TPCSecond, and the 153 in the entry code. selectVoiceOf also uses kAtaaVoice and kDoryaaVoice, which probably need to exist already in this file. Gouda (130) and Interrupter (131) keep their numbers for now, each with a comment giving the file name. The static_asserts are the check that matters. The sound each fighter plays must not change, so I'll also search for other bare 128, 147 and 153 uses.